In the detail card pane, the text on the two transfer buttons between the lists ("&Ekle >>" and "<< Çıka&r") does not fit its button and gets clipped. Both labels should show in full, and the buttons should stay centred in the gap between the two lists.

At the moment add_ and remove_ are placed with ui::placeTwips at x 2760 and are 855 twips wide. With the font these buttons use (the fixed-width font is set only on list2_), plus the arrows and the Turkish "Ç", that width is too narrow for the labels. I want wider buttons, but I don't want to shift the gap between the lists, so I'll keep both buttons centred where they are now. If I widen them to 975 and move the left edge to 2700, the centre stays at 3187.5. The right edge becomes 3675, which is still left of list2_ at 3720.

The first list's right edge is probably below 2700, but I should check its geometry to make sure the new left edge doesn't overlap it. The y positions, the heights and the ok and close buttons all stay as they are. A layout test could check that the widened buttons don't intersect either list and that each label's text width fits within the button.